The start-up benchmark reports how long start-up takes beyond the splash by subtracting a fixed 1500 ms from the time the main window is first painted. Qt timers can be coarse and tick a little early, so that subtraction can make start-up look faster than it is. The benchmark should instead subtract how long the splash's timer actually ran. It should also report where the time goes: process start to the splash appearing, the splash's real duration, and the tick to the first paint. The pass/fail check against 300 ms needs to be one we can trust.

Today the probe run records three stamps: MAIN, SHOWN and PAINTED. The benchmark pushes paintedMs minus kSplashMs, and shownMs minus kSplashMs, into two vectors. It summarizes them and checks the median painted figure against 300 ms. The hidden assumption is that the splash stays up for exactly 1500 ms. A coarse Qt timer may fire a little before its interval, and then every millisecond it saves is wrongly credited to start-up. That is the wrong direction for a check with a pass threshold.

The fix is to measure the splash rather than assume it. The probe program is changing alongside this to print SPLASH right after shell.start() returns, which is when the splash is shown and its timer started. It will also print TICK when Form2::timer1Ticked fires. On this side I parse both into ProbeRun as splashMs and tickMs. I add two small helpers there: splashTimeMs() is tickMs minus splashMs, and beyondSplashMs() is paintedMs minus that splash time. The arithmetic then lives in one place, not in the printf and the result rows.

I could have kept subtracting a constant and only printed the measured timer length next to it. But the headline number would still be the flattering one. I could also have measured from TICK to PAINTED alone. That drops the cost before the splash appears, which the operator also waits through. Subtracting only the splash's own time keeps both the pre-splash and post-tick costs in the figure. I also print the pieces separately: process start to splash, timer duration (median and min, since the min shows an early tick), and tick to painted. If the total moves, I can see which part moved.

On edge cases: runProbe already returns nullopt when paintedMs is not positive. If TICK never arrives, tickMs stays 0, splashTimeMs goes negative, and beyondSplashMs inflates silently. So the nullopt condition also has to reject tickMs <= 0. The SHOWN stamp stays parsed and printed per start, but it is no longer summarized. The painted moment is the one that matters, and keeping two "beyond" figures would invite confusion. The real kt540-arm-ctrl gets no stamps, because its command line stays unchanged. So its device-open figure still subtracts kSplashMs. I relabel that row "less 1500 ms" so nobody reads it as measured the same way.

Other things change with it. The header comment must describe the new baseline. The per-start line gains the splash fields. The summary lines are rewritten. The result table now shows median and max for the beyond-splash figure, plus a new informational row for the timer's real length with no pass criterion. The pass test becomes b.median < 300. The probe's FirstPaint instance is renamed mainPaint there, and its comment clarifies that it marks the first paint after showing.

A test should check a few things. A run missing TICK is rejected. splashTimeMs and beyondSplashMs compute exactly from the stamps. With an artificially early tick, the beyond-splash figure is larger than the old fixed-1500 figure would have been, not smaller. It is also worth checking that SPLASH is stamped after start() has really shown the splash. That probably needs a look at AppShell::start to confirm the timer starts inside it.